Reading a file whole can hang the game or exhaust its memory when a name leads somewhere unexpected. A name that points at a FIFO blocks forever waiting for a writer. A device like /dev/zero, or a file that keeps growing, is read without end. Callers also cannot tell "missing" from "unreadable" or "too big", so logs say nothing useful. Whole-file reads should take only regular files, never block, and stop at a sensible size for each kind of file. Failures should come with a reason that can be logged. Cleaning up leftover temporary files after a crash should not rely on process numbers, which get reused.

Today ReadWholeFile takes a path, a string to fill and a PathMatch. It calls fopen and appends 64 KiB chunks until fread returns nothing, and returns false only when the open or a read fails. Nothing checks what kind of file it opened. A FIFO with no writer makes the open itself block. /dev/zero or /dev/urandom never reach end of file, so the string grows until memory runs out. A folder or a device only shows up as a generic failure. The resource loader takes a different route: it asks std::filesystem for the size, allocates that much and freads that many bytes. That trusts a size the system may not report truthfully, and /proc files report 0.

The fix belongs in the shared reader rather than in each caller. I'll open with O_NONBLOCK so a FIFO cannot stall the open, and add O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than the name closes the gap between looking and opening, and it follows links naturally. After that check I clear O_NONBLOCK so ordinary reads behave as before. The size from fstat is only a reservation hint, capped at the limit. The real bound is a running count: the moment the next chunk would exceed the limit I stop and report it as too large. A file exactly at the limit still reads. I also retry EINTR.

Callers need to know why a read failed, so I'll add a ReadProblem enum: Missing (ENOENT or ENOTDIR), NotRegular, TooLarge, Unreadable. The function takes an optional pointer to one, and DescribeReadProblem turns it into words for the log. errno should still read naturally afterwards: EISDIR for a folder, EINVAL for other non-regular files, EFBIG past the limit. I'll make the limit a required parameter with no default. That way every call site has to choose one from a small ReadLimit namespace (system files, settings, text, log, resources) and none is silently unbounded. It does mean every existing caller must be updated. The resource loader moves onto ReadWholeFile with the resource limit and logs the reason unless the file is simply missing. Other callers still need a look. Streaming readers and decoders that want a FILE* get OpenRegularFile and OpenRegularFileStream so they inherit the same open rules.

Two comments also need to match what the code will do. RemoveStaleTemporaryFiles currently promises to keep files of "processes still running". That judgement comes from the process number in the name, and a number can belong to an unrelated process later. The writer will instead hold a flock on its temporary file, which the system releases however the writer ends, so the sweep removes a file only when its lock is free. The CreateFolders comment should promise level-by-level creation with no stack growth. I still need to look at the current implementation to see whether it recurses. I'm also adding FileNameFits so callers can reject a name that would break the folder or path length limits once the longest atomic-write or set-aside suffix is added.

Edge cases to keep in mind: a failed fstat in OpenRegularFile must still close the descriptor. Any failure must leave contents empty, and I'll shrink it so a big partial read gives its memory back. errno must be saved before close and restored after.

The tests should use a table covering a file exactly at the limit and one byte over, a link to a regular file, a missing file and a path below a file, a folder, a FIFO with no writer and a link to it, and a link to /dev/zero and /dev/urandom itself with a huge limit. Each case checks the result, the problem and that the string holds the file when it is read and is empty otherwise. A separate check reads /proc/self/status, which reports size 0, and expects to find "Pid:". A deep-path test should exercise CreateFolders and then an atomic write inside the deepest folder.